Protecting a folder named on the command line follows symbolic links silently. The path is canonicalised first, so a link such as `~/TaxLink` quietly becomes the folder it points to. That folder is then encrypted and erased without the user ever seeing its real name.

The rule should be that a link is followed only where the user is shown the target folder before anything is erased. The protect wizards may resolve it and name the target. The command-line program, which starts at once, must refuse it.

Both ways in should check exactly the folder that gets protected. Callers should be able to tell why a check refused.

Today every way in runs a command-line path through `CanonicalFolderArgument`. That call unquotes the path and resolves every link, ".", and ".." into an absolute folder. `CheckFolderToProtect` then judges the result against `TAppSettings`. Because resolution happens before the check, a final symbolic link is invisible to it. The check can only complain about links when canonicalisation fails, as with a dangling link, which then just looks missing. The command line therefore protects and erases whatever a link leads to, and nothing names that folder to the user first.

I want one function, `PrepareProtect`, as the single path from a user's string to a checked folder. It takes a `FinalLink` mode. `Refuse` is for the command line: the path is made absolute with "." and ".." folded lexically, as a shell would, so the last component is still seen for what it is. `ResolveAndShow` is for the windows: it canonicalises, and the wizard then names the folder. Either way, `ProtectTarget` carries the folder actually checked, plus the name the wizard shows and the header keeps. This makes the checked folder and the protected folder the same thing by construction. I prefer this over adding a link check inside `CheckFolderToProtect`, because that function receives a folder that is already canonical and cannot know how the user spelled it.

`Refusal` today signals "the windows show nothing" through an empty message. The command line always needs a message, and the windows need to branch on the cause, so an empty string is the wrong carrier. I'll add a `RefusalReason` field, and `Refuse` will take the reason first. `DirectProtect` then switches on it: `Missing`, `Link` and `NotAFolder` go to stderr and end the program, and everything else gets the message box. Its target comes from `PrepareProtect` instead of `CanonicalFolderArgument` and `GetFolderName`.

The order inside `CheckFolderToProtect` matters. It currently bails on an empty data location before anything else. I'll move the data-location-unset and data-location-missing refusals to the very end. Then a drop zone that leaves the location to the wizard has already had every check of the folder itself.

The first check becomes whether the folder is or holds the data location, the program folder or the install folder. That stays a data-location refusal, except that "/" or the home folder holding them is reported as a system folder. After that come the item's own kind via `StatItem`, which never follows the link, then system folders, then write access.

The switch to `Settings` runs through the other declarations too: `CheckRestoreDestination`, `PrepareImport`, and the two job makers. The job makers now take the settings rather than a bare data location, so they can place the container and decide on erasure from the settings. Their callers will need adjusting, and `CanonicalFolderArgument` goes away, so any remaining users of it need a look.

A test should pin each path down per mode, covering the reason, the target and the message:
- A plain folder and a dotted path with "." and ".." both reach `/Taxes`.
- An intermediate link (`/BaseLink/Taxes`) is fine in both modes.
- A final link, with or without a trailing slash, is `Link` on the command line but `None` with target `/Taxes` in the windows.
- A link to a file is `Link` on the command line and `NotAFolder` in the windows.
- A dangling link is `Link` in both.
- A link to `/usr` becomes `SystemFolder` in the windows.
- A link to the vault becomes `DataLocation`.
- An empty path is `DataLocation`.
- An unset location is refused as `DataLocationUnset` only after the folder checks pass.